The state reader/writer keeps its file-level bookkeeping in a global called just `g`: the read-once flag, the registered settings block and its size, and the variable save/restore hooks. The name says nothing about what it holds, it is hard to search for, and other files use the same short name for their own unrelated globals. Those names could clash if sources are ever built together, and they make the code harder to read. The global should get a name that says what it is, and the state file format and behaviour must stay exactly as they are.

This file keeps one static instance of `StateKept`, named `g`. It holds `state_read`, `settings`, `settings_size` and `var_hooks`. `handle_record` checks `g.state_read` to refuse a second names header. It copies `SR_SETTINGS` data into `g.settings`, limited to `g.settings_size`. `state_read` calls `g.var_hooks.restore` and sets `g.state_read` on success. `state_write` asks `g.var_hooks.save` for the two variable records and appends the settings block. `state_reset_read_flag`, `state_register_settings` and `state_var_hooks` are the public ways in. None of this logic is wrong. The trouble is only the name.

A one-letter global is a poor name. It is impossible to grep, and it hides which piece of state a line touches. The plain-text search code also has a file-level `g`, of type `Tables`. The two are probably each in an unnamed namespace, so a normal build keeps them apart. They would still collide in a unity or jumbo build, where several sources share one translation unit. The same worry explains the other renames going along with this one: `extension_start` becomes `extension_dot`, `tof_len` becomes `tof_fill_len`, and the search `g` becomes `search_tables`. The aim is file-local names that are both descriptive and unlikely to repeat across files.

I'm going with `state_kept`, after the struct, and not another short label. I could instead hide the struct behind accessor functions, or put it in a named namespace and qualify every use. Either would mean more churn for no change in behaviour, and the public functions already act as the accessors for other files. A plain rename keeps the edit mechanical and easy to review.

Every reference has to move over, and a missed one shows up as a compile error, not a silent bug, so the risk is small. The sites are:
- the `SR_NAMES_HEADER` guard and the `SR_SETTINGS` copy in `handle_record`;
- the three public helpers;
- the restore call and the `state_read = true` assignment in `state_read`;
- the save branch and the settings append in `state_write`.

The longer name pushes the `SR_SETTINGS` memcpy and its null check past a comfortable line width. I'll split it across two lines, with the same condition and the same `std::min` bound on `settings_size` against `data.size()`.

There are no new edge cases, because the logic itself does not change. The length check against `kSettingsBytes` stays. The rule that a state file is read only once until `state_reset_read_flag` stays. The restore runs only when `SR_VAR_HEADER` is present and matches `SR_VAR_AREA`, as before. The settings record is still written only when a block has been registered. I should also check whether any other file names `g` from here, through an `extern` or a test helper. It is probably file-local, but I'll grep for it.

Tests should pin down that behaviour is unchanged, not the name. They should cover:
- a round trip through `state_write` and `state_read` that restores settings bytes into a registered block, clipped to its size;
- variable save and restore through the hooks;
- a second read of a state file refused with `ERR_INCORRECT_VERSION` until `state_reset_read_flag` is called;
- a build with the renamed sources compiled together, to show the clash between same-named file-level globals is gone.